The zemsynth HTTP server only reads requests by the strict framing of the message protocol and answers any refusal with a bare 400. That rules out curl, ordinary HTTP libraries and nginx in front, and it leaves users guessing why a request failed. It also always listens on every address, so it cannot be kept to 127.0.0.1 behind a local TLS proxy. Users should be able to choose standard RFC 9112 reading with ORVEL_HTTP_PARSER and a single listen address with ORVEL_HTTP_LISTEN. A value that cannot be used should stop zemsynth at start with exit status 64 and a clear message, and the help should document both settings.

Today main sets the malloc arena limit, reads the stop time-out, blocks SIGTERM and SIGINT before any server thread starts, and then serves. The help text lists the environment settings the program honours, among them ORVEL_HTTP_READ_TIMEOUT, ORVEL_HTTP_MAX_BODY and ORVEL_HTTP_IDLE_THREAD_KEEP. Exit status 64 is documented only for an ORVEL_METRICS_LISTEN that is not ADDR:PORT. The shared HTTP server code is gaining a parser choice and a listen address, read as each server starts, so zemsynth has to document these settings and check them.

The main question is where a bad value gets caught. If I leave it to the server's start, the failure shows up as status 1, which the help describes as the port being taken. A supervisor would read that as a passing problem and restart the program, but a misspelt ORVEL_HTTP_PARSER does not fix itself on restart. So early in main, before the signals are blocked and before any thread exists, I read the settings with orvel::http::ReadServerOptions. If that fails, I print its status to stderr with the "zemsynth:" prefix and exit with orvel::cli::kExitUsage, the same code the metrics address already uses. zemproxy does the same check through cli.Fail after its own arguments are parsed, so both programs report a bad setting the same way. In main I only use the result as a check. Whether the server should later take these options from main instead of reading them again is something I still need to look at in the server code.

The help text gains ORVEL_HTTP_EVENT_THREADS in the list and two short paragraphs. One says standard reading follows RFC 9112 and answers a refusal with its reason as text/plain, while strict, the default, answers a bare 400. The other says ORVEL_HTTP_LISTEN=ADDR listens on that address only, with every address as the default. The line for exit status 64 is widened to cover both new settings. Strict stays the default, so existing deployments keep their behaviour.

Tests should pin down that an unknown ORVEL_HTTP_PARSER value, and an ORVEL_HTTP_LISTEN that cannot be used, make zemsynth exit 64 before it listens, with a "zemsynth:" line on stderr. Valid values, or neither setting at all, must still start and serve. On the server side, the test scaffolding is gaining a standard-parser server and a handler that sets a refusal reason, so it can check that the reason comes back as text and that strict still answers a plain 400.